Every byte-wide I/O device in the emulator hand-writes six port callbacks (8-, 16- and 32-bit reads and writes) to turn wide accesses into byte accesses. The CMS/Game Blaster card does this too. It keeps its own write16 and write32 members, and its read16 and read32 lambdas repeat a single byte read. The copies drift apart and are tedious to check. The CMS card should keep its current wide-access behaviour: wide reads give one byte repeated, and wide writes go byte by byte to successive ports. That behaviour should come from a shared, declarative definition and not from bespoke glue.

Today cms_t::install builds an io_handler_t by hand. read8 and write8 forward to the card. read16 and read32 call read8 once and replicate the byte with 0x0101 and 0x01010101. write16 and write32 call member functions that run write_port_bytes from the old audio port_bytes header, which splits the value across successive ports. The AdLib, Sound Blaster and system traced/game ports each carried their own variants of the same pattern, so the real need is one shared helper. The Sound Blaster variant hits the same port repeatedly, AdLib assembles a wide read from successive ports, and the game port repeats on one port.

I'm using the shared i386::byte_ports_t template that those other devices now use. It takes the device type, its read8 and write8, and a wide rule for reads and for writes. For CMS I pick wide_rule_t::one_byte_repeated for reads and successive_ports for writes, because that matches what the lambdas do now. The other option is to take the helper's default rule, which is probably successive ports as AdLib uses it. That would quietly change what a 16-bit IN from the CMS returns, and this should be a pure refactor. I also drop write16 and write32 from cms_t. Its header needs those declarations removed, and the include switches to i386/byte_ports.h. I still need to check that nothing else calls those members.

Claiming the handler and filling port_map for base_port through base_port+15 stay as they are. A test should do 16- and 32-bit INs on a CMS port and expect the read8 byte replicated in every lane. It should also do OUTW/OUTD and check that each byte reaches port, port+1 and so on in little-endian order, including a write that starts near the top of the 16-port window.